A finished download can be destroyed while its cancel flag is still registered as running. A shutdown path that writes through registered flags can then touch freed memory. The flag should leave the running set before the download can be released.

Today the detached thread in loadContentsOfURLAtString builds a scope guard, Ended, holding &self->cancelled_. It then calls run() and sets self to nullptr. The guard's destructor runs only when the lambda ends, so the flag is erased from runningDownloads().flags and `ended` is notified after the last reference may already be gone. In that window the set holds a pointer into a destroyed object. The exit path writes through those pointers, probably to set them cancelled, so it could write into freed memory. A new download at the same address could also be confused with the old one when find/erase runs.

I'll drop the guard and do the erase and notify_all inline after run(), while self still holds the download, and only then release self. One thing I give up is that the guard also ran during unwinding. I need to check whether run() can throw; if it can, the erase would be skipped. A test should cover a download held only by its thread finishing while an exit walks and writes the flags, running clean under a sanitizer, with the exit's wait still ending.